The `config list` command prints only the keys shared with the original programs. Keys this build adds to the programs' own sections, such as the Format setting that keeps only the article of a pasted page, never appear. Users can't see or check them from the command line, so list should show them too.

Today the `list` branch of `runConfig` loops over `Cfg::all` and prints `section.key=value` for each entry. The new setting for trimming a pasted page down to its article lives in its own `Cfg::own` array rather than in `all`. That keeps `all` as the fixed set of 38 keys that mirror the original programs. The catch is that the listing never reaches `own`. Growing `all` would change its declared size and mix this build's keys into the shared set, so I'd rather leave both arrays alone and have the listing walk over them in turn.

Since the two arrays have different sizes, I'll wrap each in a `std::span<const ConfigKey>` and iterate over an initializer list of the two spans. That way the same print line serves both, `all` comes first and `own` follows it, matching the comment on `own`. The file needs `<span>` for this. Other users of `Cfg::all`, like `get` and `set` lookups, probably need a look to make sure they also find keys in `own`. A test should check that `list` prints the `Format.ArticleOnly` line after every shared key and still exits with Success.